Saving a document can lose data. The previous file is renamed to the backup before the new one is written, so a save that fails leaves no document under its own name. Running into the system's file-size limit can end the program outright instead of reporting an error. The CSV options also accept the same character as both separator and quote, which writes a file that cannot be read back correctly. A failed save should leave the document and its earlier backup as they were. Every problem should be reported as an error. Unreadable CSV settings should never be used.

Today saveItemFile opens a QSaveFile and throws an AppError with "ファイル %1 を作成できません" if it cannot open it. It then fills a buffer with the header and encoded records. A local flush lambda writes the buffer once it reaches 1 << 20 bytes and throws "ファイル %1 に書き込めません" on a short write. A final commit is checked the same way. SaveCsv in the CSV code has almost the same open, write and commit handling, with the same messages. I want one document-saving class that owns opening, writing, committing and their errors. Both savers then just call open, write and commit, and saveItemFile no longer needs its flush lambda.

That class is also the natural place for a helper that ignores the file-size signal, which probably means SIGXFSZ. By default that signal kills the process when a write passes the size limit. Ignoring it turns the write into a plain failure, which the write check then reports. The GUI, the CLI and the device-server mains each need to call the helper before their application object is created.

The backup problem sits in TListForm::SaveDocument. It removes the old backup and renames FileName to BackupName before anything is written. I plan to prepare a backup copy first and commit it only after the save has succeeded. If preparing fails, the save goes on without a backup. BackupNameOf also needs a fix: "x.csv" and "x.tmd" both map to "x.old" today. The new rule is that .tmd (any case) becomes .old, .old becomes .ol2, and every other name gets ".bak" added to its whole name.

For the CSV characters, the dialog should beep and keep focus on the quote box when the two match. ApplyCSVOption must still guard against a settings file edited by hand. There I reset both characters to ',' and '"' rather than changing just one, because that pair is known to work.

Tests should cover these points:
- A save that fails leaves the original file and the earlier backup untouched.
- Equal CommaChar and QuoteChar fall back to the defaults.
- The BackupNameOf cases map as described.
- A large item file still round-trips across the flush boundary.